If anything inside `play` throws while the launcher is preparing or launching a game, the running flag stays set. After that, every later play request quietly does nothing until the app restarts. The slot should be freed on any failure, including exceptions, and the error should still reach whoever reports it.

Right now `play` claims the slot with `st.running.exchange(true)`. It gives the slot back only on the paths that return an error, through `free_slot`. Success is presumably handled by `launch_installed` or whatever runs after it. If the session lookup, `install::run_install` or `launch_installed` throws, nothing resets `running`. Every later call then hits the early `return {}`, so the launcher is stuck and shows no error.

I'll wrap the body after the claim in a try/catch that releases the slot with `st.stop.release(st.running)` and then rethrows. The dispatcher reports task failures, so swallowing the exception or turning it into a `Result` would hide it or report it twice. I'm not using an RAII guard because it would also fire on the success path, where the slot has to stay held while the game runs. The existing `free_slot` error paths stay as they are. I should check that `st.stop.release` is the right way to reset `running` and that it doesn't clash with `free_slot`. A test should make `run_install` throw, then check that the exception still propagates and that a second `play` call actually runs again.